The main window tests hard-code the release number "1.0.5" in two places, for the application version and for the expected window title. Every version bump means editing the tests, and a forgotten edit makes them fail for no real reason. The toolbar test is also hard to read and brittle. It checks actions by numeric index and opens image resources by path, so a failure says little about what the user actually sees. The tests should follow the project's single version number. The toolbar check should read like the toolbar itself, left to right, with each button's image size.

Today the test sets `QCoreApplication::setApplicationVersion` to the literal "1.0.5" and expects the title "Corvane v1.0.5 (kinda)". The project has a version definition, probably the same one the command-line tool uses for `--version`. It makes more sense to include `Version.h` and use `CORVANE_VERSION` in both places. `CORVANE_VERSION` is a string macro, so I can splice it into the expected title with literal concatenation inside `QStringLiteral`, giving "Corvane v" CORVANE_VERSION " (kinda)". The title format stays pinned, and only the number follows the build.

The toolbar test first asserts exactly 8 actions. It then asserts that indices 1, 4 and 7 are separators and walks a table of indices 0, 2, 3 and 5 with text and resource path. For each entry it loads the image with `QImage` from the path and compares its size. Last, it maps indices 0, 2, 3 and 6 back to the window's accessors. All of this is correct, but a reader has to rebuild the layout from numbers in their head. The image check also proves the resource file's size, not the icon actually set on the button.

I considered keeping the index table and adding a comment, but the structure is the real problem. Instead I walk `bar->actions()` once and build a list of what the user sees. A separator becomes "|", a `QToolButton` contributes its text, and a `QSpinBox` contributes its value in brackets. Joined with spaces, the whole layout becomes a single comparison against "Open | Save Save As | Row Buffer: [300000] |". That one string covers the order, the separators (including the trailing one), and the spin box's starting value.

While walking, each button is checked for `Qt::ToolButtonTextBesideIcon` and a non-null icon. Its image size goes into a map keyed by text, taken from `icon().availableSizes().value(0)`, which reads the size from the icon itself. The map is compared in one go against 96×96 for Open, Save and Save As and 100×100 for "Row Buffer:". If an icon reports no sizes, `value(0)` gives an invalid `QSize`, so the comparison fails instead of crashing. I also want `QVERIFY2` to name the button through `qPrintable(button->text())`.

Edge cases need some thought. A widget that is neither a tool button nor a spin box is skipped, and it does not show up in the comparison because the joined string gets no entry for it. Two buttons with the same text would collapse in the map, but the layout string would still show both. The spin box found in the bar must be the one from `w.readBufferSpinBox()`, so I compare pointers there. For Open, Save and Save As, I instead check that each accessor's text is the expected label. Together with the layout string, that ties the slots' buttons to the buttons on screen without depending on positions.

The remaining assertions stay as they are: the toolbar is not floatable, is movable and sits in `Qt::TopToolBarArea`, and the title test still checks the 1152×648 minimum size and the single user-guide tab. A short comment above `toolbarItems` should say the toolbar is read left to right with "|" as a separator. The test now needs `QMap` and `QSpinBox` in scope, so I will check whether the existing includes already bring them in. `Version.h` must also be reachable from the test target's include paths.